Index buffers fail under WebGL 2. Uploads go through a generic copy-write target, but WebGL lets a buffer that holds indices be bound only as an index buffer, so index data never reaches the GPU there. Index buffers must upload correctly on WebGL while desktop behaviour stays the same.

Right now BufferStorage binds its GL buffer to GL_COPY_WRITE_BUFFER both in the constructor, for the initial glBufferData, and in Unlock, for orphaning and glBufferSubData. UserStreams does the same. WebGL 2 fixes a buffer's role on its first binding, and a buffer bound anywhere else can never later be bound as GL_ELEMENT_ARRAY_BUFFER. So the storage has to know whether it holds indices. I'm giving the constructor a defaulted `indices` flag, keeping it in an `indices_` member, and having IndexBuffer pass true. The choice of target goes into a shared GlShared::BindBufferForUpload, which returns the target it bound, so desktop can keep its copy-write path.

On ES, binding the element array target changes the bound vertex array's state. That helper probably unbinds the VAO first, and callers need to account for that. UserStreams, for example, should upload indices before vertices. A test should check that an index buffer's first binding is the element target and that repeated Unlock calls, including ones with D3DLOCK_DISCARD, keep using it.